When the program is started under nohup, which sets SIGHUP to be ignored, closing the terminal still closes the main window and ends any running batch. The reason is that the window installs its own handler for SIGHUP without checking whether the signal was ignored. A user who chose nohup expects the conversion to survive hangups. Signals that were ignored at startup should stay ignored.

At the moment, closeOnTerminationSignals installs notifyTermination for SIGTERM, SIGINT and SIGHUP unconditionally with sigaction, and the destructor resets all three to SIG_DFL. This overrides a SIG_IGN that was inherited from nohup, so a later SIGHUP writes to the socket and the event loop closes the window. The fix is to query each signal's current disposition before installing the handler and to skip any signal whose disposition is SIG_IGN. This is the usual rule for programs that handle hangup. The destructor also needs changing: resetting a signal to SIG_DFL should happen only when our own handler is the one installed. Otherwise, destroying a window would turn an inherited ignore into default termination. I'll put the signal list and a small handler query into the anonymous namespace ahead of the constructor so that both places can use them.

For the test, I'll add a "SIGHUP ignored" row to closingEndsTheBatch. Before the window is built, the test sets the disposition of the signal under test: SIG_IGN for this row and SIG_DFL for the others, which matches a start from a terminal. A scope guard restores SIG_DFL afterwards. In the ignored case the test raises SIGHUP while a job runs, waits briefly, and checks that the window is still visible and the conversion is still running. Then it closes the window normally, so the rest of the test still verifies that the batch ends.